The tail window shows the followed file in a general-purpose plain text editor. Copy, select-all, wrap, clear, and script description each reach into that editor's document. The view should be a dedicated tail view that is driven by snapshots of the shown lines. It still needs to wrap, copy, select, follow the end, and report line positions to scripts and tests.

Right now the TailWidgets struct declares MemoTail as a QPlainTextEdit. The builder sets it to read-only with no wrap, turns both scroll bars always on, and gives it a custom context menu. Callers work through the editor's document. Wrap toggles lineWrapMode and then scrolls via the adapter's line count. Clear calls clear(). Selection text has its paragraph separators swapped for CRLF. DescribeView locates lines through QTextBlock and cursorRect. I want MemoTail to become a TailView, forward-declared in the header next to the other custom widgets, with the QPlainTextEdit forward declaration dropped.

Every call site then has to use the view's own API. That means SetWrap plus ScrollToEnd, SetSnapshot with an empty ViewSnapshot for clear, Copy/SelectAll/SelectedText, and LineRect for script placement. The "view" text is now assembled from the snapshot. An empty snapshot must produce an empty string, and LineRect must return a null rect for missing lines. Tests should check that the last line stays on screen and the scroll bar stays at its maximum as lines arrive. They should also check that wrapped lines are taller than about one and a half rows, and that the plain text ends with the newest line.